The scripted test web view reports the navigations the app itself starts (a load, an HTML string load, a reload and a step back) by building each navigation action with positional braces. Four call sites repeat this, and each depends on the exact field order of the action struct. If a field is added or reordered, these actions can quietly carry the wrong flags and mislead the tests that rely on the fake. These navigations should mark themselves as app-started by field name, in one place, and leave the other fields at their defaults.

Today loadRequest, loadHTMLString, reload and goBack each pass a ui::WebNavigationAction built as {url, type, false, true} into begin. The meaning of the two trailing booleans comes only from their position. The fourth is probably appStarted, and the third is probably a user-gesture flag. Nothing at these call sites says so, and the compiler will accept a reordered or extended struct without complaint. That is the weakness I want to remove: a fake that reports the wrong origin for a navigation would make policy tests pass or fail for the wrong reason.

I'll add a small helper in the anonymous namespace. It takes the URL and the navigation type, sets url and type, sets appStarted to true by name, and returns the action. The four call sites then pass their existing type through it: Other for both loads, Reload for reload and BackForward for goBack. I prefer this to designated initializers at each site because the rule "app navigations are app-started" then lives in one spot with a one-line comment. The catch is that the third positional value, false, is no longer written out. It now comes from the struct's default, so I need to confirm that the field defaults to false and that no other fields lack a sensible default. The early returns stay as they are: the origin/file: check in loadRequest, the index_ < 0 check in reload and the index_ <= 0 check in goBack. The navigate path, which takes userGesture and mainFrame explicitly, is left alone.

A test should pin down that each of these four calls yields an action with appStarted set, the expected type, a false user-gesture flag and the right URL. For goBack, the URL is the previous history entry. For reload, it is the current one.